Classes in this object model cannot declare which interfaces they implement. Today there is nowhere to say "this class implements IFoo and IBar", so QueryInterface has to be written by hand in each class. The kernel also has no way, given an IInterface pointer and the object behind it, to find out which GUID that interface was handed out under. I want classes to be able to register their implemented interfaces next to their published properties. Ancestors' registrations should be inherited, so that a generic QueryInterface and a reverse GUID lookup can answer from that registration.

Right now TClassDescriptor holds a class name, a unit name, a parent, a factory and the published properties, and nothing about interfaces. TAVRIX_DEFINE_CLASS builds the descriptor inside Self::Class() from the variadic property initialisers. QueryInterface therefore has nothing to consult, and the kernel has nothing either. TJadroKlas::DajObiektImplInterfejs can map an IInterface to its object, but it cannot tell which GUID that interface belongs to. The new InterfejsWJadrze hook needs exactly that answer.

The information is naturally per class and static, like the property table, so I'll add it to the descriptor: a vector of entries, one per implemented interface. An entry can't just hold an offset, because the right pointer comes from a static_cast through Self to the interface type, and with multiple inheritance that adjustment is compiler business. Each entry will therefore hold three function pointers: the IID getter, a Cast that returns the interface pointer as void*, and an AsInterface that returns the same subobject typed as IInterface*. The first two serve QueryInterface. The third lets FindInterfaceEntry compare pointers against an incoming IInterface*. A variadic InterfaceTableOf<Self, Interfaces...>() builds the vector with captureless lambdas, so the entries convert to plain function pointers. The IID is stored as a function pointer rather than a reference because the static GUIDs may not be initialised yet when the table is built.

I considered giving TAVRIX_DEFINE_CLASS an extra argument. The properties are already the trailing __VA_ARGS__, though, and every existing use would break. Instead the old macro forwards to an internal TAVRIX_DEFINE_CLASS_TABLES_ with {} for interfaces. A new TAVRIX_DEFINE_CLASS_INTF takes a parenthesised interface list and pastes it after Self with a helper macro that prepends a comma. The constructor parameter defaults to {}, so any direct construction of a descriptor still compiles.

For lookup, GetInterface walks from ClassType() up through ClassParent(), reading each class's own entries, so a class's own table is searched before its ancestors'. When the IID is IInterface, the first entry found answers. It does so through AsInterface, because any of the interfaces can serve as the IInterface base. The count goes up through AsInterface(this)->_AddRef() before *obj is set. A miss leaves *obj nil and returns E_NOINTERFACE. FindInterfaceEntry returns nullptr for a nil pointer. Since all the interfaces share one IInterface base, an object listing several of them resolves to its first entry, and I'll document that rather than try to disambiguate. OwnInterfaces() exposes only the class's own table, matching how properties are split into own and all.

Elsewhere, the constructor in the .cpp has to move the new vector into FOwnInterfaces. The kernel gets DajGUIDInterfejsu, which goes object, then entry, then IID, returns false with IID unchanged when either lookup fails, and backs the InterfejsWJadrze hook. The header needs a forward declaration of TGUID, because the full definition lives in the interfaces header.

Tests should cover several things. A class declared with two interfaces should answer QueryInterface for each GUID with the correctly adjusted pointer. A request for IInterface should return the first entry. An unknown GUID should give E_NOINTERFACE with nil output. A subclass that adds an interface should still answer its parent's, and should find its own first when both list the same GUID. The reference count should rise by one per successful query. FindInterfaceEntry and DajGUIDInterfejsu should map an interface pointer back to its GUID, and should return nothing for a nil pointer or a foreign one.